Working out where an output goes currently builds fresh strings every time. That includes re-joining the -o folder with its final separator for each entry. Callers that only need to compare or hash the pieces should be able to get the output path without paying for those copies.

Today RunOutputs::pathOf calls outputPathFor with the placement and the file system's separators. For every entry, that call builds a new folder string. It runs withFinalSeparator on the -o folder again, or copies entry.folder under -b. Then it appends the subfolder and allocates the name with ".fda". The -o folder never changes during a run, so repeating withFinalSeparator per entry is wasted work. Callers that only compare or hash also get copies they do not need.

I'll compute the placed folder once in the constructor and keep it as a member. It is the -o folder with its final separator, or "" when there is no -o. The path itself becomes a set of views: placed folder, below, stem and extension. pathOf stays as a thin wrapper that assembles an OutputPath from those pieces, so existing callers keep working.

Member order matters here. placedFolder_ reads placement_ after placement_ has been moved into, so it must be declared after placement_. I considered caching a whole OutputPath per entry instead, but views avoid any allocation.

The views live only as long as the entry and the RunOutputs, so callers must not keep them beyond that. Tests should pin down three things. With -b the folder is the entry's own folder. Without -o it is "". The results match the old strings, for example "out/" "sfx/" "boom" ".fda".